Another user on a shared root can make root's named mutexes look held or stop working. Today a mutex is one file under `ipc/<scope>/`, open for every user to read. Anyone who can read it can take shared locks on its bytes, and the check for who holds a lock can be fooled. Examples: a lock kept across an exec of set-uid `su`, many processes, or thousands of open descriptors. A lock on the owner byte also keeps root from taking ownership, so a silent install can be told another installer is running. Objects planted where the file goes make creation fail.

What is wanted: nothing another user does under `ipc/` makes one of root's mutexes exist, be held, fail or wait. Root's own handles still count, and the notes name their pid. A link or a file planted in the way is refused or moved aside, never followed.

Right now a mutex lives in a single file, `<root>/ipc/global/<name>.mutex` or `local-<session>/…`. It is left at mode 0666 so every user's handles can join it. Each handle takes a shared lock on byte 0 for presence, the owner takes byte 1 exclusively, and byte 2 is a short guard. To cope with a root shared between users, the code looks up who holds each lock and ignores holders that are not trusted users. It leaves a note such as "pid N (uid 65534), not a trusted user: ignored". Even so, the old test accepts that an owner byte anyone holds is not taken, so `owned()` comes back false.

That approach rests on naming the holder of a lock correctly, and the holder is not a stable identity. A process can open the file, lock it, and then exec set-uid `su`, which sits at its password prompt. The lock then probably looks like it belongs to uid 0. Seventy processes, or a process that first opens 9,000 descriptors, probably push the holder lookup past what it can attribute. A read lock on byte 1 also blocks ownership outright, whatever the lookup says. And a symlink, hard link or folder at the file's path makes `Create` fail. Root's mutex is then unusable, and a second installer wrongly reports 101.

I would rather stop sharing the file than keep judging holders. Each user gets its own folder beside the scope folder, `<scope>.u<uid>/<name>.mutex/`. It holds handle files "0" to "63" plus a "guard". Presence becomes an exclusive lock on byte 0 of a handle's own file, and ownership an exclusive lock on byte 1. A handle file holds its holder's pid as text. Slots fill from "0" upward and are only replaced by rename, never removed, so a scan stops at the first missing slot. Another user cannot write into root's folder, so nothing it locks or plants there counts. Planting before root makes its folders is handled by moving the object aside, which the notes record as "moved aside". A handle file is still readable, so a reader's shared lock on byte 1 could block a later exclusive lock. That is why I want a separate test showing `TryLock` still gains ownership while another user holds that byte.

The tests move to the new layout. A new path helper, `NamedMutexFolder(name, uid)`, gives the mutex folder, and the checks of folder existence go through it. The failure cases in the claim test now concern the folder. A directory symlink at its path must give "a link", and a plain file must give "not a folder". The old hard-link case no longer applies to a folder. The big root-only test runs several hostile setups through a shared helper: shared locks on every readable file, 70 processes, 9,000 descriptors first, the lock kept through `su`, and planted files and folders. Each setup must leave the mutex not existing, `Open` returning file-not-found, and `Create` returning not-existed and owned. A second handle of our own must see it as existing and not owned, with a note naming `<folder>/0` and our pid as uid 0. The fake clock must show the total time slept staying under `kLockWaitMs`.

Edge cases to cover: a stale handle file left by an earlier run must not count, and an unrelated live mutex (`Global\other`) must still exist amid the hostility. If `/bin/su` is missing, the case should fail loudly rather than pass silently.

Other places also change. The e2e log check now looks for the mutex folder path followed by the presence note on the same line. The IPC channel test puts the channel in the scope folder and the mutex in the user's folder. In another test of that file, a planted link now simply yields a fresh mutex while the target's permissions stay untouched.